Generating a key pair with KeyPairManager::generateKeyPair is only safe today if the manager lives until the completion runs, unless the manager happens to be owned by a std::shared_ptr. A caller holding the manager by value or in a unique_ptr, and dropping it right after the call, leaves the background generation using a freed object. Releasing the manager right after the call should be fine however it is owned. The generation should still finish, save the public key under the label, and report exactly once.

Right now KeyPairManager derives from enable_shared_from_this. The background task takes weak_from_this().lock() to keep the manager alive until it reports. That only works when a shared_ptr owns the manager. Otherwise the lock yields nothing, and the task still reaches into mutex_, privateKey_, publicKey_ and selectedKeyPairAttribute_ on a manager that may be gone. The header comment even admits that any other manager must outlive the generation. That puts the burden on callers, and unique_ptr or stack owners have no way to meet it without waiting.

The generation never needs the manager as an object, only its keys, its remembered record and the lock guarding them. So I move those into a small State struct held by shared_ptr, with the mutex inside it. The accessors go through state_. generate becomes a static function that takes the State pointer, the route, the attributes and the authentication flag. It builds the request on the caller's thread and does the work on the global queue. Saving the public key afterwards also has to avoid member functions, so that goes into free helpers: keyTypeFor works out EC or RSA from the record, and savePublicKeyItem deletes whatever public key of that type sits under the tag before adding the new one, retrying once on a duplicate. I drop enable_shared_from_this entirely, since one mechanism for every kind of owner is simpler than keeping the shared_ptr path as a special case. The biometric check on the local-authentication route also has to run without the manager.

The test should cover a shared owner and unshared owners across the keychain EC, secure enclave and local-authentication routes. In each case the manager is destroyed immediately after the call. The test then checks that the status is 0, the completion is called once, the private key is stored, exactly one public item sits under the label, and a fresh manager finds a 65-byte key. A sanitizer build catches any use of freed memory.